The message-pump loop header in TEventLoopImpl::RunOnce runs past the project's line-length limit, so the formatter or style check flags this file. Wrap it to fit the configured column width. Behaviour must not change, and the file should pass formatting checks cleanly.

Right now the for-loop in RunOnce keeps its whole header on one line: the counter against kMaxMessagesPerPass, the quit guard (quitBefore || !quit_), the PeekMessageW call with PM_REMOVE, and the ++i increment. That makes it longer than the column limit the formatter enforces, and this is probably what the style check reports. The fix is purely cosmetic. I move the increment clause onto a continuation line, indented to line up with the first clause inside the parentheses. That is the break the formatter itself would pick, so a later formatting run won't undo it.

The condition's order and short-circuiting stay exactly as they are. That matters because PeekMessageW removes a message, so it must still be evaluated last, only after the count and quit checks pass. Splitting the increment onto its own line affects only layout, not evaluation. The WM_QUIT re-post inside the body is untouched. No new tests are needed; existing event-loop tests and a clean formatter check are what should confirm it.